Configuration integers that fall outside the int range are handled badly. param_integer reads the value with sscanf "%d", and C leaves the result undefined when a number overflows int. A setting like "99999999999999999999" can come out as an arbitrary value. Such values should instead count as too high or too low, so the usual bound warnings fire and the min or max is used.

Today param_integer hands the text to sscanf with "%d". Leading white space is skipped and trailing text is ignored, but an out-of-range number gives undefined behaviour, so the min/max checks that follow get a value they cannot trust. I want the same leading-integer reading with defined overflow. So I'll use strtol with base 10. It reports "no digits" when end equals text, and then the existing "not an integer" warning still fires. Any long beyond INT_MAX or INT_MIN gets clamped to those limits. On platforms where long is as wide as int, strtol's own LONG_MAX/LONG_MIN saturation gives the same result. I clamp rather than reject the value because the existing "too high"/"too low" branches then report it with the clamped number and apply the bound, which keeps messages uniform. I need errno.h and limits.h for this.

A test should set a huge positive value and check that max_value is returned. It should also check the "too high (2147483647)" warning text. Setting max to INT_MAX should pass the clamped value through. Huge negatives should clamp to INT_MIN. A lone "+" should still fall back to the default.